The console only understands "board" and "fen". I want a "perft" word there too, so move generation can be checked by node counts from the start position or from any position set with "fen", before or after a protocol is chosen. Those counts must match a freshly set-up game.

Today the console word table holds only "board" and "fen". fenCommand parses the text once to validate it. If that succeeds, it calls newGame(false) and parses again, and that is where it stops. newGame is now going to call prepareRoot when the material table exists. But the second parseFen overwrites gamePosition after that, so the root prep would be stale for the FEN position. I will call prepareRoot(gamePosition) after the reparse. That way perft and later search see a properly prepared root.

For the perft word, I will wrap perftCommand behind ensureApp(). That is needed because perft probably needs the board tables and the material table that initApp builds. I will not call perftCommand directly, since it could run before any setup. The movegen and perft headers need including. A test should check perft depth counts from the start position, and from a FEN entered at the console, against known values. It should also check that perft works before any protocol word has been given.